The component layer declares its own virtual-key codes, and two text-format flags, under the same names Windows defines as macros. So the Win32 backend has to include its Windows headers first and undefine a long list of those macros, and it breaks whenever the include order slips. I want the layer's key codes, and the text-alignment flags, to live under names that cannot collide with platform macros. That way headers can be included in any order, and nothing needs undefining.

Today the key codes are plain `constexpr Word` constants named `VK_BACK`, `VK_PRIOR`, `VK_F1` and so on. `KeyName` compares the incoming `Word` against them directly. It handles F1 through F12 with a range check, `key >= VK_F1 && key < VK_F1 + 12`, indexing into the names table, and uses a switch for the rest. Because windows.h defines identical names, the backend's internal header carries an ordering rule and a block of `#undef`s covering the virtual keys, `DT_LEFT`/`DT_CENTER`, `DrawText`, `FormatMessage` and the charset names.

I'll move the keys into a scoped `enum class VirtualKey : Word` with names like `kPageUp`, `kPageDown` and `kF1`. No macro can shadow those. Events still carry a plain `Word`, so I add a `KeyCode` helper to get the number back, plus an `operator==(Word, VirtualKey)` so comparisons such as `key == VirtualKey::kApps` in `TStringGrid::HandleKey` stay readable. I could have kept the `Word` constants under a prefix, but the enum lets switches name their cases. In `KeyName` I switch on `static_cast<VirtualKey>(key)` and keep the function-key range check in numeric form through `KeyCode`. That preserves the same bounds, F1 inclusive through F1+12 exclusive. Codes outside the enumerators still reach `default` and return empty.

The same substitution is needed in the Qt `ToVirtualKey` mapping and in `MoveByKey`. The DT flags become a `TextAlign` enum, so `DrawTextIn` callers probably need a look too. Only then can the `#undef` block and its ordering comment go. A test should check that every key still maps to the same name: F1, F12, the key just past F12 returning empty, PgUp and PgDn.